The trailing comments in TMainForm's Commands struct no longer line up. The openUrl member has a longer type, so its comment sits one column to the right of the others. The header should get the same consistent formatting the rest of the main form code is being brought into, so the block reads cleanly.

Commands is a plain struct of std::function members, and each member has a trailing comment saying which dialog or action it stands for. Nine members are std::function<bool()> or std::function<void()>. Their comments are aligned to one column. openUrl is std::function<void(const QUrl&)>, which is longer, so its comment starts one column further right. The block looks ragged, and an automatic formatter would flag it.

The fix is to push the nine shorter comments one space right so that all ten line up with openUrl's. The other option is to wrap or shorten openUrl's declaration, but that means touching a real member for a cosmetic reason. Only whitespace changes. The members, their types, their order and the comment text all stay as they are, so behaviour is unaffected. The same kind of reflow is happening in the implementation file: line wrapping, one-line slot bodies expanded, and lambda parameters re-indented. It makes sense to keep the header in step with that. No test is needed beyond the code still compiling.